If two callers stop the same WireGuard tunnel at once, the second one does not wait for the first. It can start tearing down the utun device and routes while the event loop is still running and still using that device. Concurrent stops should be orderly: one caller does the teardown after the loop has finished, and any other caller returns only once the tunnel is actually stopped.

Today `WireGuardTunnel::stop()` takes the lock, fires the shutdown sender, and moves `event_loop_handle` out of the state. It then releases the lock while it waits, up to `kEventLoopStopLimit`, for the loop to finish. A second `stop()` arriving in that window finds no handle, skips the wait entirely and goes straight on to the teardown, even though the loop still holds the device. After relocking, the first caller checks for `TunnelStatus::Stopped` and returns, but by then the damage can already be done. Moving the handle out is the right way to let exactly one caller wait. The missing piece is that the handle's absence is treated as "the loop is gone" when it may mean "someone else is waiting for it".

I'll add a `stop_in_progress` flag to the state, set while the lock is still held just before unlocking to wait. I'll also add a `condition_variable_any` on `TunnelShared`, since the mutex is a `shared_mutex`. A caller that finds no handle but sees the flag waits on the condition, then returns if the status is `Stopped`. The owning stop clears the flag and notifies all waiters, either on its early Stopped return or after setting `Stopped` at the end. Doing this in a small helper keeps each exit consistent. I still need to check every error return between taking the handle and the end of teardown, including the `wait_for` failure path. If any of them skips the clear, waiters block forever. A test should run two concurrent stops against a live loop. It should assert that the teardown happens once and only after the loop exits, and that neither call returns before the status is `Stopped`.